Today the device a port number opens comes from one process-wide resolver. Every test fixture, benchmark and the simulator helper has to set it before opening a port and clear it afterwards. As a result, two port states cannot point at different devices at the same time, and a helper that forgets to clear the resolver leaks into later tests. Each port state should carry its own mapping from port number to device, so tests no longer depend on global setup. Waiting should go through an explicit clock rather than a hidden global one.

The simulator tests use a small helper, SimPort, that opens the simulator's link as port 1. In its constructor it calls SetPortResolver with SingleDeviceResolver(1, sim.LinkPath()) and then opens the port on a TLoggerState. Its destructor closes every port and sets the resolver back to nullptr. The tests read the open descriptor through State.PortHandle to call Waiting and WaitForWaiting, and they pause with SleepMs(ms).

That global resolver is the problem. The mapping belongs to whoever opens the port, but it lives in the process. Every user has to pair a set with a reset, so any two live states would have to share one mapping. The Transport fixture, the benchmarks and this helper all repeat the same set-then-clear dance. The logger state is also split now. The port part becomes its own TPortState, which is given its resolver when it is built. The measuring code already reaches it as p_.State.Port, and the open descriptor sits behind Port.Handle() in place of the bare PortHandle field.

For SimPort, I build the state in the member initialiser with the single-device resolver and open port 1 in the constructor body. The destructor then only has to close all ports. Since State is the only member, initialisation order is no concern. I considered keeping a global resolver and layering per-state overrides on top of it. That would keep the hidden coupling the rest of the code is moving away from. The Transport fixture sidesteps the same trap by handing a resolver to every state it makes, including the extra states in its loops, through its Devices() lambda. Passing the resolver at construction is the consistent choice.

SleepMs now takes a clock as its first argument, matching the measuring code, which passes p_.Clock. These tests talk to a real simulator process and measure real elapsed time. RecordsEveryCommandExactlyWithItsTime needs a genuine 200 ms gap between two recorded commands, and SpeedRunsTheProfileFast needs a real 20 ms wait. So they get SystemClock() rather than any fake clock. Probably SystemClock() returns the program's real clock; that still needs a check that it does not stub time out.

Everything else in the helper works on the state as before. PutCommand, SendCommand, ReadAvailable, ReplyBuffer and CloseAllPorts are now called on a TPortState rather than a TLoggerState. I assume those overloads exist for the port state, as the Transport tests and benchmarks use them the same way. Every place that read State.PortHandle switches to State.Port.Handle(). That covers Ask, the zero-waiting checks after the addressed and switched chains and before the late reply, the late-reply wait, and the descriptor taken in the faults test. No call to SetPortResolver should be left in this file, and the include set may need a look if the resolver header is no longer needed here.

The assertions stay as they are, and they are the right pin. Each family's chain answers with exact strings. A switched chain answers only the selected channel and leaves nothing waiting. A late reply does not arrive at once but does arrive within 5000 ms, after at least 1000 ms. Faults are recorded. The speed run returns "+0080.0\r". If these still pass with the resolver owned by the state, the simulator sees the same traffic as before. Destroying a SimPort no longer touches global state, so separate SimPort instances do not interfere through a shared resolver.